Calls that select objects in an area of the chart end with a bare TRUE or FALSE, and the reader cannot tell what it means. It says whether a process needs both of its end nodes inside the area or only one of them. The same happens elsewhere in the document's interface: the flags for assigning or keeping a process number, fitting the calendar window, and similar choices are all plain booleans. Each of these choices should read for what it means at the call site, so that a wrong or swapped argument stands out. Selection behaviour itself must not change.

Today SelectInArea takes the date and row bounds followed by a BOOL. The tests set it to FALSE in nearly every call, and the row and column editing code in the document does the same, from DeleteRowObjects and DeleteRows through InsertRows and MoveRowRange to DeleteColumnObjects. The edge-case tests pass their own bothNodes flag through, and the crossbar test passes TRUE. The random selection test passes pick(2) straight in, an int standing for a BOOL. None of these calls says what the value means. The other helpers have the same weakness, for example CreateKoutei(&pos, TRUE), CopyKoutei(process, TRUE) and FitCalendarWindow(BOOL tell).

I'm replacing each such BOOL with a small enum class that names its two choices, such as AreaNodes with Either and Both. I chose this over comments at the call sites or named constants for TRUE and FALSE because a scoped enum doesn't convert from an int or BOOL. That makes the compiler find every caller I miss, and it stops an unrelated flag from sneaking in. The mapping has to stay exact: FALSE becomes Either and TRUE becomes Both. Where a test computes the value, I have to write the translation out. For pick(2) that means nonzero gives Both, which matches how the old BOOL read it. For bothNodes it is a ternary. Along with the enum I'll declare the other choice enums in the document header, among them ColumnRangeAfter, FitFailure, InsertLayers and LinkHeldProcesses, and I'll rewrite the comment on FitCalendarWindow to name FitFailure::Tell.

This change should not alter what any test checks, so the existing expectations do the pinning. In these tests the area selection should still return 2, and then 4 with unbounded limits. The selection count should still be 6 with no shape selected twice. The node and line cases at the edges of the period should still behave as before. Any caller that still passes a BOOL should now fail to compile, and that is the point of the change. Other callers in the views or dialogs probably need the same conversion and still need a look.